The per-pixel buffer commands cost too much per call, which hurts scripts that touch pixels in tight loops. The fast pixel path should do as little work as possible on each call and reach the current buffer cheaply. The pixel commands that users write must keep working as they do now.

Right now each of readPixelFast, writePixelFast, copyPixel and copyPixelFast looks up its canvas through bufferArgUnchecked and quietly does nothing, or returns 0, when it gets null. The checked variants go through bufferArg. The global gfxState is declared extern with default visibility, so code inside the library probably reaches it indirectly. That adds work on every pixel access. I plan to mark gfxState hidden in the header so the current buffer is one load away. I also plan to remove the separate readPixelFast and writePixelFast wrappers from this file. Whoever registers those command names will need checking: they probably have to point at the checked versions or at some other entry point, and I have to confirm that no call sites break.

copyPixelFast stays but becomes noexcept, with a comment that it cannot fail and is registered without a thunk. It cannot throw, since it only looks up both canvases through bufferArgUnchecked, does a null check and does the canvas copy. For that to hold, bufferArgUnchecked and Canvas::copyPixelFast must not throw either, and I need to verify that. The registration code also has to match the no-thunk claim. Tests should pin down that copying between two valid buffers still copies the pixel, and that a null source or destination still does nothing.